The headless station cannot ask the operator anything: a loader that needs text, an IP address or a password, or wants to show a message, has nobody to talk to. Prompts should go to standard error and answers come from standard input, with end of input counting as Cancel. Ctrl-C must still cancel running downloads.

Today `runDownloads` hands three callbacks to `ConsoleLoop::run`. One is the cancel lambda, called for each SIGINT/SIGTERM. It calls `panels.cancelAll()` and then `setTickInterval(250)`. Another is an `onTick` that repeats `cancelAll()`, so a job that starts an unlimited wait after the request still gets woken. Those callbacks exist only as arguments to `run`. A console dialog, though, has to wait for a line inside a nested loop while posted work keeps running. That nested loop would never see the signal handler or the ticker. Passing them into every prompt is not possible either, because the interface that asks the question does not know them. So I'm making them loop state. The loop gets a signal handler set once, and a ticker that takes both the interval and the callback. `run` then only takes `finished`. The handler here cancels all panels and installs the 250 ms ticker that repeats `cancelAll()`.

Edge cases: a signal that arrives during a prompt runs the handler and makes the read return nothing, so the dialog counts as cancelled. Ticks keep firing while a prompt waits. The fake interface thread in the tests needs stub dialog overrides. A test should pin down that SIGINT still cancels, that it keeps re-cancelling every 250 ms until no panel is running, and that a signal arriving during a prompt both cancels the downloads and ends the prompt.